Merging staged hosts into the host list is slow on long lists. Each host is resolved one at a time, so the merge waits out every look-up in turn. The verify-all run already lets the resolver work ahead, but the merge does not. The merge should keep up to as many look-ups in flight as the session allows. Results must still be taken and appended in List2's order. A stop must finish the host in hand and discard the rest.

Right now MergeStagedHosts walks the staged entries one by one. For each it trims the entry, shows it in the site field, and calls vbGetHostByName, so each look-up starts only when the previous one is done. The verify-all path already calls the network's Prefetch for upcoming names. Its window is being widened from 8 to 64, described as the number of look-ups the session keeps in flight at once. The merge should use the same idea with the same width. During the merge nothing can change List2, because imports are refused. That means indices into staging_ stay valid, and asking for later hosts early cannot go stale.

My plan is a small helper that prefetches index i when i is below both staged and staging_.Count(). Before the loop it primes indices 1 through 63. On each pass it prefetches i plus 64, so the window slides forward. The host in hand is still resolved through vbGetHostByName as before. When the stop check fires, the loop calls DropPrefetches before breaking, so unclaimed answers are discarded. The test should pin four things. With 100 hosts, the count ahead at each answer should be min(64, 99 − i). The prefetch order should be hosts 1 to 99, with no drops. A stop during h10 should leave 11 lookups, 11 appended hosts and exactly one drop.